When the engine's bounded queue is full, a push is refused and the caller usually just drops the message. Nothing records how many messages were lost that way, so a full queue loses data silently. Some producers do not lose the message: they retry or pass the refusal up to their own caller. A count that included those refusals would overstate the loss. Callers want a reliable count of real drops and a way to read how many messages are pending. The queue should also reject capacities so large that their slot array could never be allocated.

Today c_evt_engine_push takes the lock, returns EVT_QUEUE_ERR_FULL when count equals capacity, and otherwise stores the payload at tail, advances tail modulo capacity and signals not_empty. A refusal leaves no trace anywhere, so nobody can tell how much a full queue has cost. Also, c_evt_engine_init only rejects zero. For a huge capacity, the calloc size multiplication is the library's problem. The header is now documenting an upper bound, EVT_QUEUE_MAX_CAPACITY, so init should enforce it and return EVT_QUEUE_ERR_ARGUMENT above it.

One counter for every refusal is misleading. A producer that yields and retries, like the in-order consumer test does, would add up large numbers without losing anything. So I keep two entry points. c_evt_engine_push is for producers that drop on refusal and it counts each refusal. c_evt_engine_try_push is for producers that handle the refusal themselves and it counts nothing. Both share one internal push helper in the anonymous namespace, with a small CountDrop enum, so the queue logic exists only once. The increment of engine->dropped happens inside the same QueueLock that checks fullness. That matters because concurrent producers must never lose an increment, and the check and the count must agree. A plain bool parameter would work, but the enum reads better at the two call sites.

For readers, I add c_evt_engine_pending and c_evt_engine_dropped. Each takes the lock and returns 0 for a null engine. That lets the Python getter for pending stop reaching into the lock itself, and it can sit next to a new dropped getter. The evt_engine record needs a dropped field that init zeroes. The struct reset in init probably covers that, but it is worth checking. The retrying producer in the existing consumer test should switch to try_push.

Tests should pin down several things. On a capacity-1 queue, two refused pushes and one refused try_push leave dropped at 2 and pending at 1. After a pop, a successful try_push adds nothing to dropped. With several threads pushing and popping concurrently, accepted pushes plus dropped equal the total number of attempts. Init refuses EVT_QUEUE_MAX_CAPACITY plus one, 1<<62 and UINT64_MAX without allocating anything.